Several draw-graph helpers, such as the curve range and load routines and the Y range store, are used only inside their own source file. They still have external linkage and appear in the shared header. The cross-file interface is larger than it needs to be. Make them internal to their file.

In this file, `__drawGraphCurveRange`, `__drawGraphCurveLoad` and `__drawGraphRangeStore` are plain external functions. The shared graph header declares them next to the real entry points like `__drawGraphRangeYSet` and `__drawGraphMinSet`. As far as I can tell they are only called from within this file, probably from the build and range-setting paths. Exporting them lets other files depend on internals and adds noise to the header. It also keeps the compiler from flagging them if they ever go unused.

I'll mark each definition `static` rather than moving them into an anonymous namespace, because the other files getting the same cleanup use `static`. Doing that means the header declarations must go too. Otherwise the header's extern declaration conflicts with the static definition, or another file could still reference the name and fail to link. Before dropping them, I still need to check every caller project-wide, including tests, to confirm none lives outside this file. The compile and link of the whole project is the real test. Behaviour should not change.